When the audio output device disappears mid-song (for example, headphones unplugged or the device removed), playback stalls: the reported position stops advancing and the song never ends. Playback should carry on keeping time silently so position and song-end still work. Calling position() must also avoid blocking against the device.

Today tick() only uses the silent path when m_sink is null, and advanceSilently() drives time off m_silentClock. If the device fails, m_sink stays set, so the player keeps waiting on a sink that no longer consumes data. Its processedUSecs() freezes, and position() clamps to that frozen "heard" value. I will check m_sink->error() in tick(). I treat anything other than NoError and UnderrunError as the device being gone, because underrun is the normal idle state and not a failure. In that case I reset m_sink and start m_silentClock, and the existing !m_sink branch takes over. Whether advanceSilently() picks up from the right tick after the switch, rather than from zero, still needs a look.

Separately, position() calls processedUSecs() while holding m_mutex. The device may pull data under its own lock, and that pull probably takes m_mutex too, so the two can deadlock. I will read processedUs before taking the lock. A test should simulate a sink error mid-play and check that position keeps advancing and that the end is reached.